When a non-blocking connect on an async-selected socket fails, the failure should arrive as the error code of the FD_CONNECT message. Today the read side can pick up that error first, so the application never learns why the connect failed. This needs fixing.

UpdateNotifiers enables the read notifier whenever FD_READ or FD_CLOSE is selected and no read or close message is already posted. A stream socket with a failed connect in flight becomes readable. So the read path can fire first, and probably consumes or reports the pending socket error as FD_READ or FD_CLOSE. FD_CONNECT then gets no error. The write notifier is already gated on `record.connected` for stream sockets, and FD_CONNECT belongs to the write side.

The smallest fix is to also keep the read notifier off while `record.connectPending` is set. Then only the write side reacts until the connect resolves. I need to check a few things elsewhere. connectPending has to exist on SocketRecord and be set when connect returns would-block. It has to be cleared when FD_CONNECT is posted, and UpdateNotifiers has to be called again at that point so reads resume. A test should refuse a connect to a closed loopback port. It should then expect FD_CONNECT carrying the error, and no FD_READ or FD_CLOSE before it.